MuseScore fills an empty staff with an invisible rest (print-object="no") in a voice of its own, placed after a backup. Such files should import the same as if the filler were absent: the real notes come through unchanged, and the rest produces no note.

The foreign-case table already covers backup and forward across voices and staves, for example a backup and a forward within voice 1 that yield two notes. It has no case where the second voice holds only a hidden rest. In MuseScore's pattern, a C4 of duration 8 in voice 1 is followed by a backup of 8. Then comes a rest of duration 8 in voice 5 on staff 2, marked print-object="no". The parser probably stumbles on this today. It might reject the stray voice, let the invisible attribute get in the way, or count the rest toward the measure in a way that breaks the timing. I still need to check which.

The rest should be handled as an ordinary rest that only holds a place in time. Dropping it before the time bookkeeping runs is the wrong fix, because the backup and duration accounting across voices must still balance. The new case should pin down a single note, Note(5, 1, 0, 0), with 4/4 and tempo 120 unchanged.